The fuzz harness for the server drives clients that ask, hang up, send twice and hold connections open. When a client has its answer it closes its socket and moves on. Nothing confirms that the server has finished with the connection. The server's per-connection thread may still hold memory for the request when the next input is judged for leaks, which can lead to spurious leak reports. The server is also never checked to hang up after answering. The harness should wait for the server's hang-up after every answered request and fail if the hang-up does not come.

Today, for the cases that send a request, the harness sends it and then either reads and checks the answer with `answer` and `check_answer`, or only checks `answered(sock)` and goes away. After that it goes straight on to `::close(sock)`. From the client side, having the answer says nothing about whether the server's thread for that connection has released the request. Those allocations can therefore still be live when the fuzzer's leak check looks at the end of the input. The header comment also promises only "one answer" per request. It says nothing about the connection closing afterwards, so the harness doesn't hold the server to that.

I'll add a small helper that polls the socket with no requested events, because POLLHUP is reported regardless. It reuses the same `kAnswerWait` timeout and retries on EINTR the way `answered` does, since libFuzzer's timer signal can interrupt poll. It then does a FUZZ_CHECK that poll returned 1 with POLLHUP set. I could read until recv returns 0 instead, but in case 1 the answer is deliberately left unread, so reading would change what that case exercises. Polling for the hang-up leaves the pending bytes alone.

I call the helper after answering in case 0, in case 1, and in the send-twice case. In the send-twice case the first request should produce one answer and then a hang-up, however the server treats the second copy. Case 2, where the client says nothing and goes away, gets no wait because there's no answer to follow. I'll also reword the header so an answer is followed by the hang-up, which makes the new check part of the stated contract. Going forward, the fuzzer itself pins this down: a server that keeps a connection open after answering now fails the check instead of passing silently. Leak reports stop depending on thread timing.